With "Verify reads" on, every chunk is read until two reads agree, so a verified read takes about twice as long even when the receiver already holds the image the main window has in memory. A chunk that matches the image in memory should be taken after one read, and only chunks that differ should be read twice. That keeps verification cheap for the usual read-back.

Today ReceiverWindow::readData calls session_.state.readJob() with no arguments. That job carries only readOptions, so the reader has nothing to compare a chunk against and must read every chunk twice. The checkbox tooltip even says a read takes about twice as long. The window already holds the loaded image in image_. When that image is the same length as the area being read (the firmware or the data area, depending on fullFirmware), it can serve as a reference. A chunk equal to it is confirmed by a single read, and since a reply damaged on the line will almost never match the image, that damage is still caught.

I'll pass image_ into readJob and let the window state decide whether it becomes the reference. The rule is verifyReads on and the sizes equal. Keeping that rule in the state class lets it be tested without the UI. The tooltip also needs updating to describe the new cost.

Tests should pin these cases:
- no reference when verifyReads is off, when the size doesn't match, or when no image is given;
- an equal receiver costs only one read per chunk;
- a differing region is read twice;
- damaged replies are still caught, whether or not the receiver differs from the image.